The installer compiler has no way to sign the installer and its uninstaller during a build. Users have to sign afterwards by hand, and the embedded uninstaller cannot be reached that way. They want a --sign COMMAND option, with {file} standing for the file to sign in place, that runs during the build and overrides the script's sign-command.

The platform layer has helpers for the program path, modification times, whether stderr is a terminal and setting up the standard streams. Nothing in it runs an external command, and signing needs exactly that: a user-supplied command line run through the system shell with kovac's own streams, giving back an exit code the build can check. I add one portable helper, declared in the header with a contract of "exit code, or -1 if it could not run or did not end normally". On POSIX, std::system returns a wait status. So I treat -1 or a non-normal exit as -1 and return WEXITSTATUS otherwise, which needs sys/wait.h. On Windows, cmd /c strips the first and last quote when a line starts with one, so I wrap the whole command in one more pair of quotes. That keeps a quoted {file} path intact. I also flush stdio first so our output does not interleave with the child's. The line stays UTF-8, which is the executable's ANSI code page.

The CLI parsing, the {file} check and the summary's signed count are done elsewhere. The substitution and call sites probably still need a look. A test should pin down that a command exiting 3 returns 3, that a missing program gives a nonzero code, and that a path with spaces reaches the command whole on Windows.